When an index command adds a tag to a compound index file (.cdx or .mdx) that does not exist yet, the file is first made empty and only then given its tag. A process killed or failing in between leaves an empty or half-built compound file next to the table, and the table may then look broken. A new compound file should appear whole, with its first tag, or not at all. After any kill the table and its files should be exactly as before, and any leftover scratch file should be cleaned up the next time the table is opened.

Today `openCompoundFile` checks whether the path exists. If it does not, it calls `createIndexFile` to make the file empty, closes it, and hands back `table.OpenIndex(path)`. `cmdIndex` then adds the tag into that file under its lock, like any other write. So the real file name exists on disk before it holds anything useful. A kill after the empty file is made, or a failing key expression, leaves a compound file under the table's own name. A later open would probably treat it as the production index, and the command did not finish.

I want the single-order path's approach here as well: build the whole file under a name of its own, then rename it in. The new-file case splits off in `cmdIndex`. When the path is missing, a separate routine creates the index at a staged name, adds the tag with the request's key, for-expression, order and unique flag, and closes it. It then reopens the staged file as a plain `GSO_DiskFile` to flush it, so the data is on disk before the name says it is there. When the file already exists, the old path stays: `OpenIndex`, the existing-tag check and `--replace`.

A staged file left by a kill still has to go somewhere. When the index sits in the same data folder as the table, I use `XbFileSwap` on the table, which records the staged name beside the table before anything is built. The table's constructor already settles a pending swap, so the next open removes the leftover. Commit, Apply and Finish then move the file in. When the index is in another folder, nothing can be recorded beside the table. I take a fresh name in the index's folder and use `RenameTo`, which refuses a target that appeared in the meantime. On an exception in that branch I remove the staged file myself. With a swap, the record does the cleanup instead.

After the rename I still call `table.OpenIndex(path)`, because a new production index has to be marked in the table's header. Then I call `CloseIndexes`, since the command returns right there. The caller already holds the table exclusively, so no other handle keeps a stale list of tags.

Tests should kill the process at the rename and before it, using the fault plan. Afterwards the compound file must be absent, the table must open cleanly, and no staged file may remain beside it. A failing key expression must leave no file either. A successful run must produce the file with exactly the one tag and the header marking. A target that appears while the file is being built must be refused, not overwritten. The index-in-another-folder case needs its own check of the exception cleanup.